With LV2 instruments, parameters can only be found by their display label. Users should also be able to refer to a parameter by its port symbol, which is short, stable and usually what LV2 users know. The parameter listing should show each parameter's symbol too, so users can see what to type.

Today the Instrument interface gives each parameter only a name. findParam lowercases the wanted string and compares it only against paramName, so an LV2 port can be reached only by its label. LV2 ports carry a second identifier, the symbol, and the library opener is about to route folders and URIs to an LV2 loader, so that second identifier needs a place in the interface. I am adding a virtual paramSymbol(index) with a default that returns an empty string. That way the VST 2 instrument and any other backend keep compiling and behaving as before, and only the LV2 instrument has to override it.

I am not overloading paramName with a combined string, because that would spoil display and matching. In findParam, within each index, I check the name first and then the symbol, and the first index that matches either one wins. That makes ambiguity worth checking: if one port's label equals another port's symbol, the lower index wins.

An empty wanted string could match an empty symbol, so that case needs a look. The parameter listing should add a Symbol column only when some symbol is non-empty.

Tests should pin down three things: a case-insensitive match by symbol, name matches still working, and VST output staying unchanged.